The editor menu tests poke parameters by raw index: `setParameter(1, …)` for dry/wet and `setParameter(20, …)` for a Z-mod source. They also spell out the same menu-driving lambda that other test files copy. It waits for the popup, presses DOWN, runs an optional hook, then presses RETURN. If the parameter layout changes, these tests break or quietly test the wrong thing, and the duplicated driver has to be fixed in several places. The tests should use named parameter indices and one shared way of picking from a modal menu.

Two tests in this file set parameters by bare number. `AProgramChangeDuringAMenuMakesItsPickDoNothing` writes 0.123 to index 1. `AProgramCopiedInOneInstanceIsPastedWholeInAnother` writes to 1 and 20. Index 1 is meant to be dry/wet, as `kParamDryWet` says elsewhere. Index 20 appears to be a Z-mod source slot. Nearby code already uses `kParamFxType`, so these are the odd ones out. I'll switch them to `kParamDryWet` and `ZModSourceParam(1)`. I still need to confirm that `ZModSourceParam(1)` resolves to 20 today, so the copy/paste test keeps touching the same parameter. The test only needs the program to differ from the other instance, so the exact slot matters less than a stable name. Either way it should stay the same.

The fixture helper builds a `CModalDriver` from an inline lambda. The lambda waits for the `#32768` window on the UI thread, posts VK_DOWN `downs` times, calls `meanwhile` if one is set, and posts VK_RETURN. The host editor tests carry the same body. I'm moving it into the modal test support as `PickFromMenu(uiThread, downs, found, meanwhile)`. I'm not keeping per-file copies, because the steps must not drift apart between files. The new function takes `found` by reference so that the `ASSERT_NE(found, nullptr)` check after the driver scope still works. It copies `meanwhile`, which is safe because the driver joins before the scope ends. A null `meanwhile` must still be skipped.

Behaviour should be identical. The existing menu tests are the check: with the same pick counts, both cases must still pass, including the program-change-during-menu case, where `meanwhile` runs between the DOWNs and RETURN.